Saving an address book overwrites the file in place. If the write fails part way, the old entries are lost and only a fragment is left. That can happen when the disk fills, when another program holds the file open, or when the file is read-only. Writing a text file should leave the old file untouched until the new text is complete. A locked or read-only file should be refused with an I/O error whose code the caller can check, and nothing extra should be left in the folder. The Windows side needs tests that show this holds there too.

The text file writer used to truncate its target and write straight into it. A failure therefore destroyed the old content. The Linux tests and the shared tests now expect the old file to stay until Close, with nothing else left in the folder. The Win32 file layer now has helpers for this: a writability check, a check for device names, file identity, and creating a sibling file. This Windows test file has no case yet for the two ways a replace fails on Windows. One is another process that opened the file without sharing. The other is the read-only attribute.

I am not simulating a full disk on Windows. Instead I lock the file from the test with a plain CreateFileA that has share mode 0. A writer that is already open cannot put its text in place, so Close must throw EInOutError. Opening a fresh TTextFile on the locked name must also throw, since the writability check opens the file for writing with sharing and will hit the lock. After I close the holder, the file must still read "old\r\n". The folder must hold only BUCH.ADR, which shows the sibling file written before the failed Close was cleaned up.

For read-only I set FILE_ATTRIBUTE_READONLY and expect the constructor to throw with ErrorCode kErrorAccessDenied. That matches ERROR_ACCESS_DENIED from the attribute check. I use try/catch rather than EXPECT_THROW so I can check the code. Then I clear the attribute and confirm an ordinary replace still works and leaves exactly one file. That guards against the failed attempts leaving state behind.

The test needs windows.h for the raw calls, plus the headers for the exceptions and for TTextFile. I use CreateFileA and SetFileAttributesA to match the narrow ANSI paths the rest of the file uses. The holder handle must be closed before the content is read back.